Several test files each define their own copy of a helper that writes bytes to a temporary file and opens it as a document, and other tests carry their own in-memory document helpers. Consolidate these into the shared test utilities so tests stay consistent and new tests can reuse them.

Right now this test file has a local OpenBytes that writes the bytes to dir.File("doc"), opens it with OpenDocument, expects success, and returns doc.value(). The search tests have an identical copy, and the document tests' OpenText repeats the same steps with a caller-chosen name. The in-memory MemoryDocument helper is also duplicated in two other tests. I am moving both helpers into the shared testing namespace. OpenBytes gets a name parameter that defaults to "doc", so this file's calls keep working unchanged and OpenText can delegate to it with its own name.

In the shared version I also return nullptr when the open fails instead of calling value() on a failed result. EXPECT_TRUE already reports the error message. The header only needs a forward declaration of Document. Here the change is just deleting the local definition and adding a using declaration for testing::OpenBytes. The existing tests should still pass with the same file name.